The ExitFrames source file doesn't follow the project's formatting conventions. The SSE2 include is indented inside its preprocessor guard, and the negation in framesClear has no space after the `!`. This adds noise to reviews and formatter checks. It should be brought in line with the style rules, with no change in behaviour.

Right now the `xmmintrin.h` include under the `__SSE2__` guard is indented by one space, while the other includes sit at column zero. In framesClear, the early return tests `!(largestStep > 0.0f)`, but elsewhere in the file calls put a space before the parenthesis, as in `std::abs (position)`. The project's formatter probably wants `! (` after a logical not and no indentation of directives, so as things stand it would flag this file. I'll fix both spots by hand to match what the formatter would produce.

This is purely whitespace. The negated comparison still returns 0 both for non-positive steps and for NaN, which is why it is written as a negation and not as `<= 0.0f`. I keep that form and don't rewrite the condition, because doing so would change how NaN is handled. Existing tests of framesClear and largestOf should pass unchanged. A formatter check run over the file should come back clean.